The inflection matcher accepts spellings that English never uses. It strips a bare -s from "choruss", "matchs" or "crys", and it strips a bare -es from "boldes" as though it were a form of "bold". A plain -s does not follow a sibilant (s, x, z, ch, sh) or a consonant plus y. A bare -es follows only a sibilant or an o, as in boxes, wishes, goes and echoes. Lookups should stop turning these misspellings into base words, so that a user who mistypes does not land on the wrong entry as if the word were inflected.

Right now TryRule in Matcher only checks that the form ends with the rule's suffix. After that it hands the form to TryReplaced, which swaps the suffix for the rule's ending and checks the result against the dictionary. Nothing looks at what is left in front of the suffix. So a rule that strips "s" with an empty ending turns "matchs" into "match", and a rule that strips "es" with an empty ending turns "boldes" into "bold". Each one succeeds as soon as the bare stem is a headword.

I add the check inside TryRule, and only for rules whose ending is empty. Rules with a non-empty ending, such as -ies to y, already have their spelling built into the suffix, so they stay as they are. The check looks at the stem left once the suffix is stripped. A plain "s" is rejected after s, x, z, ch, sh, or a consonant followed by y. A bare "es" is accepted only after a sibilant or after o. Any other suffix goes through unchanged. I use the existing IsConsonant for the y case, so "boys" and "days" still work because a vowel comes before the y. TakesEsPlural returns false for an empty stem. EndsConsonantY and the h branch both need at least two characters, so short stems cannot be read out of range. Putting the check here keeps the suffix rule table unchanged. The other option would be to split those rules into separate entries for each spelling.

Tests should pin down that choruss, matchs, crys and boldes find no match. They should also confirm that buses, boxes, wishes, churches, goes, echoes, boys and cats still reduce correctly. The stem-rule path, TryStemRule, probably needs a look for the same kind of false match.